The grade list in the evaluation window offers "无效对话" as a fifth choice, so an operator can mark a chat invalid from the grade list and not only through the chat pane's "无效" action. The list should offer only the four real grades. An already-invalid chat should stay invalid until the operator deliberately picks one of the four grades.

Right now GradeNames lists five entries, the fifth being "无效对话". GradeIndex maps any stored grade from 0 to kInvalidGrade (4) straight to its index and maps everything else to 0. SaveCurrentRecord writes grade_->currentIndex() back into record->Grade. If I simply drop the fifth name, an invalid record (4) would have no list entry. Mapping it to "待定" would then silently overwrite the invalid mark on save.

Instead, GradeIndex returns -1 for kInvalidGrade, so the list selects nothing, and it still maps 0 to 3 as they are and anything else, such as the default 5 or -1, to 0. A new GradeToSave keeps the record's own grade whenever the shown index is outside 0 to 3. SaveCurrentRecord then calls GradeToSave in place of the raw index. Whatever fills the combo from GradeIndex probably needs a check that it accepts -1 as "no selection". The test should pin the four names, the index and saved value for 0, 3, 4, 5 and -1, and that picking grade 1 on an invalid chat saves 1.